Subtitles added with append-after or insert-before, single or several at a time, appear without any real duration. Text imported and split into pieces also lands without sensible times. Users then have to time every new line by hand. The commander should hold one setting for how long new subtitles last, with no timing applied by default. The add commands should use that setting. Imported text should optionally be laid out back to back from a chosen start, each piece lasting that new-subtitle time.

Right now the commander runs the four add commands through RunRecorded with TSrtAddRecordExecuter and just calls AppendAfterCurrent, InsertBeforeCurrent or their multi variants, so the executer has nothing to say how long a new record should last. ExecuteImportText only passes the text and separator to TSrtTextImportExecuter. I want the commander to own a single TNewRecordTiming, taken from the add-record executer's header, with a getter and setter, so the main form can configure it once. The commander hands it to each executer through SetTiming before it runs, and one undo step per command stays as it is. Capturing this in the previously captureless lambdas is fine since they run synchronously. A default-constructed timing has to mean "no timing", which keeps the existing behaviour for anyone who never sets it.

For import I add an optional startMs that defaults to nullopt, so existing callers still compile and behave the same. With a start, the executer places the pieces in sequence from it, using the same timing. The form picks the start: the player position, or the last end plus GapMs when no media is open. Tests should pin down that default timing changes nothing, that a set timing is applied by all four add commands, and that sequenced import produces consecutive pieces of the configured length, both with and without a start.